Loading an INI document with many sections is slow. The only way to read every section is to look each one up by name, and every lookup walks the file again. We need to read every section with its keys in a single pass, in file order, with repeated names kept. We also need to drop whole sections by name, including every copy of a repeated section, while leaving the rest of the file intact.

Today `IniFile` offers `Find`, `FindSection` and `FindKey`, and `Find` and `FindSection` scan `lines_` from the top. A caller that walks a file of tens of thousands of sections, such as a store of repeat rules keyed by event create time, ends up doing quadratic work. I'll add `Sections()`, which walks `lines_` once. A section header opens a new entry and each key line after it appends its name and value. Key lines before the first header are skipped, and so are "no equals" lines, which are not classed as keys. The values have to match what `Find` returns, so I'll pull the unquote-and-cut logic out of `Find` into a static `ValueOf` that returns a `string_view`. `Find` then copies that view into a string. The entries are views into the document, which is cheaper than owning strings, but they dangle once the document changes, so the header comment has to say that. Names come from `line.name`, which `ClassifyLine` probably stores trimmed and lowered.

`RemoveSections` takes a predicate. Each header switches a dropping flag on or off, and the kept lines are moved into a new vector. Lines before the first header always stay. A comment just above a dropped header belongs to the section before it, so it goes with that section. The constructor is also slow: it uses `find_first_of`, and it pushes lines without reserving space. I'll reserve `lines_` by the count of '\n' plus one and scan with `find_if`. The tests should pin three things. Duplicate and mixed-case names appear separately and lowered, and values are unquoted. An empty section has no keys. Removal takes every copy, keeps the leading comment, and leaves a document that `SetString` can still write into.